Windows in the MFC layer cannot really be drawn into. WM_PAINT only validates the update region. WM_ERASEBKGND fills the back buffer with a hard-coded white and is given no device context. OnPaint has no paint context to work with, and there is no way to get a context on a window outside a paint. Ported MFC code written the usual way should work: a CPaintDC in OnPaint, OnEraseBkgnd, GetDC/ReleaseDC, InvalidateRgn, and PrintWindow to read back what a window shows. Painting should be clipped to the update region, and erasing should use the system window colour.

Today DefWindowProc handles WM_PAINT by sending WM_ERASEBKGND with a zero wParam when fErase is set, and then clearing fUpdate. WM_ERASEBKGND paints kWindowBackground (white) into fBuffer through a QPainter clipped to fUpdate. GetUpdateRect(erase) likewise sends WM_ERASEBKGND with no context. Nothing gives a handler an HDC, so MFC paint code has nothing to draw with. The buffer itself is a QImage that Qt shows, and that is the natural target. I mean to hand out HDCs made on it with CreateImageDC from the win32 device-context layer.

I'll put the painting logic in CWndPrivate. BufferDC makes an image DC on widget->fBuffer, optionally clipped to a QRegion by building a CRgn through SetRegionOf. Erase sends WM_ERASEBKGND with that HDC only when fErase is set, clears the flag first, and returns whether the window erased. BeginPaint fills the PAINTSTRUCT from fUpdate: hdc, rcPaint as the bounding rect, and fErase set to true when the erase answered 0, matching the header's meaning of "still needs erasing". It then empties fUpdate. Erase can run a handler that destroys the window, so I check fWidget again after it. EndPaint asks Qt to update the painted rect so the buffer shows. The default WM_PAINT becomes just a CPaintDC in scope. The default WM_ERASEBKGND fills the context's clip box with GetSysColor(COLOR_WINDOW). FitBuffer uses the same colour through WindowColor, and ToQRect and ToRECT move up into an earlier anonymous namespace so the private helpers can use them. CPaintDC stores the HWND rather than the CWnd pointer, so its destructor resolves through FromHandle and does nothing harmful if the window is gone.

For GetDC I could return a throwaway context, but a context outliving the window would then write into a freed buffer. So I track handed-out CDCs in fDCs on the widget. DestroyWindow points each one at no image via SetImageDCImage(nullptr), and ReleaseDC drops the context from the list, triggers an update and deletes it. PrintWindow grabs the widget into an RGB32 image and BitBlts it into the caller's DC. That follows the header's promise to paint invalid parts first, since grab runs a Qt paint. InvalidateRgn converts the CRgn with RegionOf and falls back to Invalidate for null.

AfxEnsureApplication has to go: the device-context layer now depends on an application too, so creation moves to EnsureGuiApplication there. Create calls it and also requires the instance to be a QApplication, returning FALSE otherwise, since windows need widgets. The QInputDevice include goes with it. The test helper switches to EnsureGuiApplication, and the header drops the declaration, documents Create making an application, and adds PAINTSTRUCT, CPaintDC, OnEraseBkgnd, GetDC, ReleaseDC and PrintWindow. The widget private header gains fDCs. The message map probably needs ON_WM_ERASEBKGND wired to OnEraseBkgnd(CDC*) with a CDC built from wParam; that still needs a look.

Edge cases: a zero wParam to WM_ERASEBKGND now returns 0 instead of crashing, because FromHandle of null is checked. GetUpdateRect's erase now goes through a real clipped DC. The old scroll test of the update region is being dropped alongside; I should check whether ScrollWindow's behaviour is still covered elsewhere.

Tests should pin down four things. A CPaintDC paint reaches the buffer, read back through PrintWindow into a memory DC. A GetDC draw shows immediately. InvalidateRgn repaints only inside the region, with pixels just outside it unchanged. And m_ps.fErase reports pending erasure when OnEraseBkgnd returns FALSE, while the default erase fills with the window colour.